The results tables for strata tests, trend tests, multiple comparisons, univariate and stepwise rank tests, and Gray's test pick up their column and table labels by bare message numbers such as 24, 135 or 539. Nobody reading the code can tell which label a number stands for, and a wrong number silently gives a wrong heading. This file should refer to its messages by readable names instead, with the labels unchanged. It should also follow the move of the option records and strata declarations out of the frame headers into the shared common headers.

Right now every label in this file is a literal: vdqmsg(0, 24) for the chi-square column, 37 for DF, 25 for the chi-square p-value, 135 for Stratum, and 539 or 69 for the Gray and equality test tables. The adjusted p-value switch in SurvDiff assigns pairs like 281 and 282 for Bonferroni and its stepdown form. The Fleming label is built with xpmstr against catalog 326 using 212 and 213. None of these numbers says what it means. When I read that "StdErr" in UniChi uses message 23, I cannot check it against anything without opening the message catalog.

The cause is simply that no symbolic names have existed for these messages. I will include vyr_message_names.h, which probably declares msg0 and msg326 scopes. Every literal becomes a named constant: CHI_SQUARE, DF, PR_CHI_SQUARE, STRATUM, GRAY_TEST, EQUALITY_TEST, RANK_STATISTICS, LOGRANK, WILCOXON, the stepwise and univariate table titles, and the full multiple-comparison family. That family runs from BONFERRONI through STEPDOWN_DUNNETT_HSU_ONE_SIDED. The Fleming labels become msg326::FLEMING_RHO and FLEMING_RHO_GAMMA.

I keep vdqmsg and xpmstr with their catalog argument (0 or 326) as it is today and only name the message number. I could wrap each call in a helper that takes an enum and knows its own catalog. That would touch every call site in the sibling files too, and it would change more than this cleanup needs. The constants must be plain integers, or at least convert to int. The SurvDiff switch stores them in `int label, stepLabel`, and the sibling file puts them in a struct with an int member. So an enum class would not fit without casts. Each replacement has to map to exactly the number it replaces. A slip here still compiles and only shows up as a wrong heading.

A few spots need care. StdErr in UniChi currently uses 23, and the name for that slot reads STANDARD_DEVIATION. I keep the number, not the wording, because behavior must not change. Message 69 serves both the HomTests and SurvDiff titles, so both become EQUALITY_TEST. The comma-chained assignments in the switch get longer and wrap across lines. I have to make sure the one-sided Dunnett branch of the else still sits in a single expression statement under that else. Tarone and the other numColumn calls that pass nullptr stay as they are.

The same move touches the include paths. The option records such as CMPRISK and SURVDIFF now come from common/options.h, and the strata declarations from common/strata.h, replacing frame/parse.h and frame/strata.h. Every results file switches together. That includes the column helpers, where endColumns also drops its trailing arguments to wobcall, and the competing-risk tables. Any other file still including the frame headers needs a look.

For testing, the thing to pin down is that the output is identical. Running the procedure across log-rank and Wilcoxon tests, trend tests, every ADJUST method including the one-sided Dunnett case, the Fleming variants, stepwise tests, and a competing-risk run with Gray's test should give table titles and column labels the same as before. A compile-time check that each named constant equals its old number would catch any mapping slip directly.